The spectrometer, goniometer and DMX emulator programs each carry their own copy of the same command-line plumbing. Each one has its own argument loop with a "needs a value" check, its own SIGINT/SIGTERM stop flag and handler, its own way of printing the "tcp …" or "pty …" line that scripts and tests read, and its own wait-until-interrupted loop. The copies already differ in small ways, such as pause() in one program and timed sleeps in the others. I want all three to behave the same on these points and to be kept up in one place, with no change to their flags or printed output.

Today the spectrometer emulator's main walks argv with an index. A local value lambda throws std::invalid_argument with "<flag> needs a value" when the last argument is missing its value. A file-scope volatile sig_atomic_t g_stop is set by on_signal, which is installed with std::signal for SIGINT and SIGTERM. Endpoints are written to std::cout with std::endl. The program then blocks in while (!g_stop) pause(). The goniometer emulator repeats all of this but sleeps for 50 ms and drains controller->take_received() on each pass. The DMX emulator sleeps for 100 ms per pass. Three copies of the same code are free to drift apart, and they already have in how they wait.

I plan to move these pieces into one shared header, emulator_cli.hpp, under q58::emulator_cli. It will offer an Options cursor with next(), name() and value(), plus stop_on_signals(), announce(kind, text) and wait_for_stop(period, optional callback). I will not keep pause() for the spectrometer. A shared wait has to suit the goniometer, which needs a periodic tick for its logging, so a timed poll that is woken by the flag covers all three callers. I am giving the spectrometer 100 ms, the same as DMX, and keeping the goniometer's 50 ms, passing its drain-and-log lambda as the per-period callback. Moving the callback into the helper changes the order slightly. The goniometer used to sleep and then drain; wait_for_stop will decide where the callback runs relative to the sleep, and I need to keep the loop's behaviour on stop sensible. Going from pause() to a timed wait also means the spectrometer no longer depends on a signal interrupting the call, so csignal can go from all three files, and unistd.h from the two that include it.

I have to watch the edge cases. Options::value() must throw the same std::invalid_argument when a flag comes last with no value, because each main catches that exception and prints usage. name() must give back the current argument, and the loop must still let main return early for --write-calibration. announce must print exactly "tcp 127.0.0.1:PORT" and "pty PATH" and flush, as std::endl did, since whatever launches these emulators reads that first line to find the endpoint. The --tcp host check, --baud validation and source_by_name checks stay as they are.

Other code changes along with this. The goniometer and DMX mains switch to the same helpers and lose their own g_stop and on_signal. The GUI measurement test currently builds its own temp home, NoPorts enumerator, TcpServer and Q58_SPECTROMETER_ADDRESS handling. That is probably better served by a shared AppHome test fixture that offers use_emulator() and options(). That test should keep the driver's default tcp_timeout so it behaves as the program does at start-up.

Tests should pin down several things. A flag given without its value raises "needs a value". Arguments and their values come out of the cursor in order. announce writes one flushed line in the "kind text" form. wait_for_stop returns soon after SIGINT or SIGTERM, and it calls its callback about once per period until then. An end-to-end check that starts the spectrometer emulator, reads its first stdout line, connects, and then sends SIGTERM would guard the contract that scripts depend on.